Every change of a surface's isovalue recomputes both the positive and negative isosurface meshes right away, even when that surface is hidden and nothing will draw it. Dragging an isovalue control across many values therefore repeats an expensive build for each step. The meshes should only be built when something reads them, and only once for the latest value, so a hidden surface costs nothing until it is shown. Readers must still always get meshes that match the current isovalue. Tests and benchmarks also need a way to see how often a build happened.

Today `SetIsovalue` ignores NaN and any change smaller than 1e-12. Otherwise it stores the value and calls `Rebuild` on the spot. `Rebuild` clears `FMesh`, shrinks its vectors and rebuilds both surfaces into the one store, positive triangles first. The readers `Mesh`, `PlusTriangleCount`, `MinusTriangleCount`, `PlusMesh`, `MinusMesh` and `DepthOrder` simply use what is already stored. The cost is paid at the setter, whether or not anyone ever looks at the result.

I want to move that cost to the first read. I'll record the value the meshes were last built at in `FBuiltAt`. `MeshesPending` reports a difference from `FIsovalue` of at least 1e-12, which is the same tolerance the setter uses. Every reader calls `EnsureBuilt` first, and `SetIsovalue` only records the value. I prefer comparing values to adding a separate dirty flag, because then the built state cannot drift from what it was built for.

I also considered a few alternatives. Asking the renderer to call a build step explicitly is fragile, since callers would forget. Making the readers non-const would break const users of `Mesh()` and the counts. So the readers stay const, `Rebuild` becomes const, and `FMesh`, `FPlusCount`, `order_`, `orderValid_`, `FBuiltAt` and the new `buildCount_` become mutable. `orderValid_` probably needs to be mutable because `Rebuild` invalidates the depth order. `DepthOrder` is non-const anyway, but it must still ensure the meshes first, before it checks the cached order. The constructor calls `EnsureBuilt` right after `SetIsovalue`, so the first meshes are still made at construction, as they are now. I need `<cmath>` in the header for `std::fabs`.

There is a caveat. Const readers now mutate state, so two threads reading a pending surface at once would race. I still need to look at whether anything reads surfaces concurrently; `BuildThreads` suggests the build itself is parallel, which is a different matter. The header comment should describe the lazy rule.

A test should pin down the following. After construction, `BuildCount` is 1. Many `SetIsovalue` calls leave it unchanged and make `MeshesPending` true. The first `Mesh`, triangle count, `PlusMesh`, `MinusMesh` or `DepthOrder` call triggers exactly one build, and further reads trigger none. The resulting meshes equal those of a surface constructed directly at the final value. NaN and changes below 1e-12 neither mark the meshes pending nor cause a build.